The shell's program object builds the records, reports and charts windows itself, so the shell depends on folders that sit above it. The shell should know only its own windows. Tests and main should build the whole program from a layer that sees every window.

Right now Penvara in shell/ui includes frmIncome, frmTransactions, frmReports and frmGraph, makes them lazily through its ensure helper, and tears them down in its destructor. That makes the shell folder depend on records, reports and charts, which themselves take a Penvara reference. I want the concrete windows out of the shell. Penvara keeps its own windows and declares virtual accessors such as income(), reports(), graph(), window(place), isGraphVisible(), LOADFONTS(), showLayoutLinks() and startTransactionDeletion(). A subclass in a new app folder owns the upper windows and overrides those accessors. I prefer a subclass to registering factories because the override spots are few and the window() switch stays readable in one place. ensure must become reachable from the subclass, probably as a protected template in the header.

Destruction order matters. The upper windows use the shell's windows and its data grid, so the subclass destructor resets graph, reports, transactions and income before ~Penvara runs, and the base destructor's comment needs updating to say so. Every test fixture that builds a Penvara, and main, now has to construct PenvaraProgram instead. The existing startup, backup and records tests should pass unchanged. I still need to check that nothing calls those virtuals while Penvara is being constructed.